When connecting fails because the port cannot be opened, the status line shows only the generic timeout text, so the user cannot tell why. Make the timeout message also give the reason, such as a missing device, denied permission, or another program holding the port.

Today LinkPort::open clears the device path, sets the Failed handle and returns false in three places: a port number outside 1 to 9, no registry path for the number, and m_serial.open failing. None of these records why, so LinkEngine can only say "timed out". I will keep a short reason per open attempt, always prefixed with platform::comName(portNumber). It is "only COM1 to COM9 can be used" for the range check and "no such device" when the registry has no path. For a serial open failure I use platform::troubleCause on m_serial.openTrouble(), which can name the holding program and its process. If that cause is empty, I fall back to the open result's own error text. The reason is cleared at the start of each open, so it is empty after a successful one.

LinkEngine does the reporting, so this file only records the reason. LinkEngine has to copy it on each tick whose open fails and clear it when a connection starts and when the port opens. When the attempts run out and the port is still closed, it appends the reason to the timeout text after " - ". Tests should check the exact strings: "COM4: no such device", the in-use case naming the holder's process, and denied permission when not running as root.